The number of result floats made ahead of a computation is capped by a fixed count, 1 << 20, whatever the machine. On a slow or busy machine that many can take too long to make. When Ctrl-C stops the call, they are all released one by one before it returns, which adds delay. On a fast machine the cap leaves time unused. The amount made ahead should be bounded by time spent, so that releasing after an interrupt stays short. The rest of a longer list should still be made after the computation.

Today `ResultListAhead::advance()` fills `floats_` up to `min(size_, kMostAhead)`. The first call only reserves that capacity and returns true. Each later call pushes up to `kSlice` floats and returns whether more remain under that bound. The bound is a count, but the cost I care about is time. Releasing the floats after a stopped call takes roughly a third of the time spent making them, so a count tuned on one machine is wrong on another.

I'll swap the count for a time budget. A `kMostWork` of 20 ms becomes the default, and the constructor takes an optional `most_work` so tests can shrink it. `advance()` times each slice with `steady_clock` and subtracts the time from `work_left_`. It returns false once the list is complete, once making fails, or once the budget is gone. Since the time spent is subtracted only after a slice, at least one slice always gets made with any positive budget, and the budget may be overrun by one slice. That is acceptable. I can no longer reserve the final capacity up front, because I don't know how far I'll get. I'll reserve growing in doubling steps, capped at `size_`, so `push_back` still never allocates mid-slice. A `bad_alloc` still sets `failed_`. `finish()` already makes whatever was not made ahead, so it probably needs no change, but I'll check.

The test should pin this down. With a budget of 1 ns, one `advance()` returns false, and `made()` is above zero and below the size. A second call adds nothing. `finish` still yields correct values and a GC-tracked list. With a generous budget, the whole list gets made ahead.